When the fiscal drive's reply to a registration is lost, the cashdesk tells the cashier the outcome is unknown and promises to ask the drive on the next try. But by then the program sees the drive as registered, so the next try arrives as a re-registration with a reason chosen. It is treated as a different request and sent, and the drive is registered a second time, using up a re-registration. Any second try of an operation that happens only once should be reported as done. Deposits, shift openings and registrations with slow or missing replies also need end-to-end coverage.

Today a command whose reply never arrives stays pending. The next command of the same code asks the drive first. If the drive did the pending one and the new request is the "same operation", it is reported as done and nothing is sent. Sameness comes from operationKey, which builds a key from the request's fields after the date and time it carries (field 3 onward): the amount of a deposit, the cashier, the registration's data and reasons. A receipt's close has no such fields, so two closes always match.

That field comparison is wrong for a registration. After the reply to 04 is lost and the drive has in fact registered, the program reads the drive as registered. The wizard then comes up as a re-registration, and the cashier picks a reason on its last page. The new request's fields differ from the pending one, the keys differ, and the program sends 04 again. The drive performs a real second registration and spends one of its re-registrations. The same reasoning covers a shift's opening or closing and the archive's close. Each happens once for what it acts on, so a second try is the same operation whatever was typed anew.

I could try to pick out the registration fields that matter, but no subset is right. Once the pending registration went through, any further registration is a retry of it, not a new intent. Deposits and withdrawals are different: two cash-ins of different amounts are both legitimate, so they must still be told apart by amount and cashier. So in operationKey I return an empty key for every command that is not a cash operation (checked with isCash), and keep the field walk only for cash. With an empty key, any two requests of one such code match. The comment above operationKey and the description in the drive outcome header change to say this.

Some edges need care. The matching decision applies only after the drive has been asked. If the drive did not do the pending command, the new one should presumably still go out, and that path should stay as it is, though it deserves a look. A registration that was refused outright is not pending, so a later attempt after a refusal must still be sent. The controller may also be stopped rather than killed, leaving the cashier to cancel both the print wait and the wait for the drive.

The end-to-end test drives the whole story. The first registration is refused for the user's INN, and the second has its reply held back with a long delay after one. Once 04 has been taken twice, the controller gets SIGSTOP and the cashier cancels. The screen must show "Выполнение команды 04 прервано" and then the unknown-outcome notice with its exact text. After SIGCONT, the cashier goes through the wizard again as a re-registration with a reason and confirms. Afterwards 04 must have been taken exactly twice (refused once, registered once). The drive's state must show phase 3 and "reregistrations_left": 11, which proves no second registration happened.

I also want tests for replies that come late but do come. A deposit (fault 32) and a shift opening (fault 02) are each delayed 8000 ms once. The screen must report the drive's actual result: for the deposit, the success box with the drawer sums 0.00 and 1000.00. Each code must be taken exactly once, the drive's state must show the drawer at 1000.00 or the shift open, and no message box may say "ОТВЕТ НЕ ПОЛУЧЕН". The receipt tests gain a parameterized case for a close whose outcome is unknown, with the controller stopped or killed, where whatever the cashier does next must neither close again nor annul.